Every view test has to stub the health-score computation and the installed-apps scan globally in initTestCase. If it doesn't, constructing the app state starts real work. That global, static setup is boilerplate, and it leaks between tests. Merely creating the state should start nothing, so tests that don't care about health or apps need no setup at all.

Right now tst_StorageBrowserVM::initTestCase calls HealthMonitor::setProvider and InstalledApps::setAppsProvider with do-nothing lambdas. The other view tests do the same, and some also reset both providers in cleanupTestCase. These are process-wide static hooks taking a callback, so every test must silence them. A test that wants to drive the answers has to collect callbacks in member lists.

I am moving the provider onto the instances that the state owns, reached through state.health() and state.installedApps(). Each provider returns a QFuture, and no work begins until a screen asks for it. A test that needs control sets the provider on the state it built, before showing any screen. Once that is in place, this initTestCase is dead weight and can go, like its siblings. Nothing in the storage-browser tests exercises health or apps, so removing the stubs should not change what they check. A new test should pin down that a freshly built AppState has no health score, is not scanning apps, and holds no pending QFutureWatcher.